The CalDAV publish benchmark and the CardDAV sync benchmark each carry their own identical copies of the code that measures processor time, peak memory, and another process's processor time from /proc. The two copies can drift apart, and a fix in one can be missed in the other. The benchmarks should share a single definition of these measurements, so that both report figures computed the same way and any later benchmark can reuse them.

Right now this benchmark defines processorSeconds, peakMebibytes and processorSecondsOf in its anonymous namespace. The first two read getrusage for this process: user plus system time in seconds, and ru_maxrss divided by 1024. The third parses /proc/<pid>/stat past the last ')' and sums fields 14 and 15, dividing by sysconf(_SC_CLK_TCK). The CardDAV sync benchmark has the same three functions, character for character. That duplication is the whole problem.

I'll move them into a shared bench header under a kivo::bench namespace and have both benchmarks include it. Each file then brings the three names in with using-declarations, so the call sites in the bodies stay as they are and the change stays small. I could have put the helpers into a test-support library. But they are only used by hand-run benchmarks, so a bench-local header fits better. The header probably has to provide the functions inline or be paired with a source file that the bench targets link. I need to check the build files so both executables still compile and link. I also need to look at the includes for sys/resource.h, fstream, sstream and unistd.h: they either move into the header or stay here only if something else in this file uses them. processorSecondsOf takes a qint64, so the header needs a Qt include too.

The behaviour must not change. The rusage sums and the /proc field indexing should stay exactly as they are. The check is that both benchmarks build and print the same kind of figures as before. Neither has an automated test.